The temperature graph window freezes the interface while it loads readings. Every time the session selection changes, it reads and decodes each selected session's temperature record on the main thread, so a large selection stalls the application. The read should run in the background, with progress and failure reporting like the other graphs. Only the answer for the newest selection may ever reach the chart, even when the selection changes several times in quick succession. Closing the window while a read is under way must drop that read's answer cleanly.

Today `selectedSessions()` builds each `TemperatureSession` on the GUI thread. Besides the cheap values (sample date, label, `tempMin`/`tempMax`, the recordings), it calls `TemperatureData::pointsFromArchive(details->temperatureReadings())` for every session that has a record. That decoding is the slow part. `setupTempArray()` then feeds the result straight into `m_data.setup` and the histogram. I want the cheap values gathered on the main thread and only the readings fetched on a worker. So `selectedSessions` collects the ids of the session details alongside the sessions, appending an invalid `ObjectId` for a session with no details so the two lists stay aligned. The worker can then use the new `temperatureReadings` store helper by primary key.

I run the read through a `GraphReadRun` owned by the window, which keeps the newest request only. `setupTempArray` first calls `saveFirst()`, because freshly created details only get lasting ids on save, and the worker finds them by id. An empty selection cancels any pending read and returns, keeping the current data. The answer arrives in `readFinished`, is stored in `m_sessions`, and `applySessions` recomputes the data and histogram from it. `showPlot` must not draw the no-data label or alert while a read is running, because the answer will draw. I also override `closeEvent` to cancel the run so nothing answers into a closing window.

Tests need a way to wait, so I expose `readRun()`. The tests should pin down three things. With two quick reselections, only the last selection's readings show, and the chart keeps the old title until then. Closing mid-read leaves the chart and data untouched and raises no alert. Destroying the window with a read under way waits for the worker without crashing.